For the AI method, Real-ESRGAN's own settings (tile size, processes per GPU, threads) now appear as an extra row in the options frame. Revealing that row makes the settings frame grow and shifts the layout. The settings should instead open from a compact control that sits in an existing row and moves nothing when it appears. The control needs translated text and a tooltip like the other controls.

At present `_ki_erweitert_zeile_bauen` returns the `ki_erweitert_zeile` frame, and that frame gets its own grid row below the temp row. `hinweis_aktualisieren` toggles the frame's visibility together with `chk_ueberlappen`. Each time the AI method is chosen, the frame gains a row of height, and the window's minimum size changes with it. The overlap box was already placed in the sharpen row to avoid exactly this. I'll do the same here, but these settings are a whole row of spin boxes, so I'll put them behind a `QToolButton` with an instant-popup menu that holds the frame through a `QWidgetAction`. The button sits in the audio box's row, and its height is capped at the check box height. `hinweis_aktualisieren` will then toggle the button instead of the frame.

The new `ki_erweitert_knopf` also has to follow language switches. In `_sprache_anwenden` I'll set its text from the new key `knopf_ki_erweitert` and reuse `tip_ki_erweitert` for its tooltip. The new key needs a place in the expected-key list and in every language file. A test should check that the frame's height stays the same when switching to AI and back, and that the button's text updates when the language changes.